When a connection closes and its queued packets are dropped, the uploads that were riding it are never told. The transfer engine is left waiting on chunks that will never be written. Closed connections should settle their transfers. The chunk-written notification should also carry the whole chunk and its connection, so the engine can pace each transfer properly.

Right now the node's connection services forward three calls to the upload engine. recordUploadProgress takes a session, reqID and lastByte and returns whether a sender runs under that reqID. checkNextChunk and prepareNextChunk each take only a reqID. Nothing reacts when a connection closes. Queued FILE chunks vanish with the socket, and their senders keep waiting. A bare reqID also can't tell transfers apart by destination or by the connection carrying them, and the engine now needs both.

I'll swap the three calls for one fileChunkWritten that takes the pending packet and the connection, and let qel::fileChunkWritten do the recording and pacing itself. I'll add connectionClosed, which asks transfersLostConnection whether any transfer rode that connection. If one did, the class's TransferWatch member settles soon instead of at once, probably so several closes are handled together. The core base stays a no-op. The connection layer and the scripted test services need updating. Tests should check that a close with affected transfers triggers settling and that a close without them does nothing.